When a dump overwrites an existing file, the program sometimes swaps in a brand-new file under the same name. That new file can lose the ACL entries and extended attributes the old one carried, or pick up the folder's default ACL. Either way, who may read the save silently changes. The program should replace the file only when the new one would carry exactly the same entries, and write in place otherwise. Two related gaps need closing as well. A program killed while copying the old contents aside must not leave a partial copy that looks whole. A failed close must not count as a complete dump.

Today open_replacement decides whether a new file beside the target may take its place by checking four things: the target has one link, the new file's owner and group match, the permission bits match, and the folder takes a new name. Nothing looks at extended attributes. Suppose a save has u:daemon:--- in its ACL. The replacement would drop that entry, and daemon could read the file again. Or suppose the folder has a default ACL. Then the new file inherits entries the old one never had. The mode comparison does not reliably catch either case, and a plain user.note attribute is simply lost.

My fix reads every extended attribute of both descriptors, sorts them by name, and compares them. ACLs live as system.posix_acl_* attributes, so one comparison covers ACL entries and user attributes alike. This is better than adding an ACL library check, because nothing else has to be linked in. Where any attribute cannot be read, same_attributes returns false and the code falls back to writing in place. A file system without attribute support (ENOTSUP) counts as having none, so plain replacement still works there. Attribute values can grow between the sizing call and the read, so read_sized retries on ERANGE. open_replacement needs the target's descriptor for this, so its signature gains old_fd.

The tests have to show both directions. "acl entry", "default acl" and "attribute" must leave the inode unchanged and every attribute intact. "inherited acl" is the opposite case: the folder's default gives every new file the same entry the target already has. There a successful dump should really replace the file, so I assert that the inode changes. I also check who can actually read the file, not just the attribute bytes. For that I generalise AsUser to take a user name and open the file as daemon. If the user is missing, it should fail loudly instead of quietly falling back to a guessed id. For daemon to reach the file at all, the temporary folder must be 0711 and the dump folder 0755, as a home folder would be. setfacl may be absent, or the file system may refuse ACLs; those cases skip with the reason rather than fail.

The copy of the old contents kept aside under TMPDIR has a related weakness. If the process dies midway, a truncated file may remain under a name that looks like a whole copy. I will write the copy under a name ending in ".part" and rename it to the final name only once it is complete. I am not yet sure the folder entry reaches the disk afterwards; that still needs a look. The test forks a child that opens a hard-linked target, so the dump goes in place and a copy is kept. In the killed case, RLIMIT_FSIZE of 100000 bytes against a 300000-byte file triggers SIGXFSZ. The test then expects no "quillow-game.ws." name with a six-character suffix. When nothing kills the child, exactly one such copy must exist, and it must hold the old bytes. Core dumps are turned off in the child.

Closing a stream can fail too, because buffered data is only written by fclose. A dump whose close fails is not complete. close_stream therefore takes whether the run has succeeded so far. If it has and the close fails, the dump must be reported as failed. A run that already failed keeps its own result. The test covers both values under a 100-byte file size limit, with 1000 bytes written.

That test also compares the descriptor count before and after, so a failed close cannot leak a descriptor. The existing cancel and failure rows stay as they are, and a new row pairs an ACL entry with Cancel so the fallback path is exercised too.